The table records (seat states, hands, discards, the wall, claim state, win and draw results, payments and the rest) are plain global variables that any layer can write. The character logic and the app can assign to them as freely as the deal flow can, so a stray write from a character or the UI can corrupt game state, and nothing catches it. Only the deal flow, plus the simulator, tools and tests that drive it, should be able to change these records. Everyone else should still read them under the same names, and a write from there should fail to compile.

Right now every record sits at namespace scope as an inline global: seatState[4], tehai[4], kawa[4], fuuroView, mentsuList, kanCount, Yama, Wanpai, tableState, claimState, winResult, drawResult, paymentTable, paoFlag, lastDiscardMark, seatDrawTile and turnLists. ResetTableState zeroes them, memset for the arrays and value assignment for the structs. Any translation unit that includes the header gets full write access, and the characters and the app include it too.

What I want is a compile-time split. Writers are the deal flow and whatever stands in for it, meaning the simulator, the tools and the tests. Everyone else reads. A runtime guard or getters would mean rewriting every read site. So I'll keep the names and change what they bind to. The storage moves into a namespace, table_records. Then, per record, the header either pulls the real object in with a using-declaration when MAHJONG_TABLE_WRITER is defined, or defines an inline const reference of the same name otherwise. Readers keep writing tehai[seat] and get a const view. An assignment through that view, or a memset on it, fails to compile. To avoid writing out seventeen names twice, I'll use an X-macro list of the records and expand it through the expose macro, then undef the helper. The flow records (sceneNumber, actionBar, the choice lists, tenbouLanes, flowState) get the same treatment under the same writer macro, so one define grants both.

ResetTableState lives in the header, and in a reader build the unqualified names would be const. So it has to name table_records:: explicitly, for both memset and the struct assignments. Because it is an inline function, its definition must stay identical in every translation unit, and qualifying through the namespace keeps that true whether or not the writer macro is defined. For the arrays, auto& deduces a reference to the whole array, so sizeof and range loops on the const alias still see the full array. Indexing also stays the same. Since every alias is declared inline, there is exactly one reference object across all translation units. It binds to storage declared just above it, so I don't expect an initialization-order problem.

Beyond the header, each deal-flow, simulator, tool and test target has to define MAHJONG_TABLE_WRITER, probably in the build files. Any existing write from the character or app code will now break, and each one needs a look: it either moves into the flow or is removed. Code that takes a non-const pointer to a record from a reader unit will fail the same way.

For tests, I want a writer test that calls ResetTableState after mutating records and checks they are all zero again. I also want a reader unit to compile while reading records through the const names. A negative compile check, where assigning to tableState without the writer macro is rejected, would pin down the actual guarantee if the build supports expected-failure targets.